The A/D window tests check a public flag on indMain directly. The controller is moving its loose public state behind accessors, so this flag should be read only through indMain's query. The window's open/closed state must still be tracked and tested exactly as before.

Today indMain exposes adWindowOpen as a plain public bool. The window model's Seams takes a reference to that bool and writes through it, and these tests read it straight off rig_.p.main. indMain is turning its state into private members with getters and setters. writeModelCheck moves to this pattern too, and the environment settings move to Get and Set by key. Once the field becomes the private adWindowOpen_, the direct reads stop compiling. I don't want to keep a public alias, because the point is to route every write through one setter.

The window model changes too. Instead of holding a bool&, it receives a callback that calls SetAdWindowOpen. That touches both the GUI's Open code and the model-level test fixture. In these GUI tests I only swap the reads for AdWindowOpen(). The assertions stay the same: true once the menu command opens the window, false after the same command closes it, and Sequencer().adView is cleared as well.